The per-body ephemeris entry points for the Sun, Moon, planets, extra bodies and points cannot be stopped by the caller. Only the generic object entry point takes a stop flag. The others always build their table to the end and give no way to report that a long run was interrupted. Each body's column set is also written out twice, once in its own entry point and again in the generic one, so the two can drift apart. I want every entry point to accept an optional stop flag and to keep one definition of each body's columns. Existing callers that leave the flag out must behave exactly as they do now.

Today the anonymous-namespace helper BuildTable takes a code, an EphemerisKind, a column list, the time span, zone, state, a PeriodProgress and a bool* stopped. The five public functions, EphemerisOfSun, EphemerisOfMoon, EphemerisOfPlanet, EphemerisOfExtraBody and EphemerisOfPoint, each call it with a fixed column list and a hard-coded nullptr for stopped. EphemerisOfObject switches on EphemerisKindOf(code) and calls BuildTable again, with its own copy of every column list, passing the caller's stopped through. Inside BuildTable the kind parameter is never used. It is only silenced with a (void) cast.

So there are two problems, and they share a cause. The per-body functions cannot report a stop, because they throw the flag away. The column sets exist twice, because EphemerisOfObject does not delegate to the per-body functions. It could not delegate while they had no stopped parameter. Once they get one, the duplication can go.

My plan is to add a trailing bool* stopped to each of the five per-body functions. In the header it defaults to nullptr, which matches what EphemerisOfObject already declares. I put it after the defaulted progress so existing calls still compile and still pass nullptr in effect. Each function forwards its flag to BuildTable. EphemerisOfObject then shrinks to a switch that returns the matching per-body call, so each body's column list lives in one place. The Sun and Moon cases still pass no code, because their functions hard-code 1 and 2 as before. EphemerisKind::None still falls through to return false.

While I'm here, I'll drop the unused kind parameter from BuildTable, along with its (void) cast. Nothing in the function reads it, and leaving it in would force every call site to pass a value that means nothing. I could instead move the column choice into BuildTable, keyed on kind. That would remove the duplication too, but it would turn the column lists into a switch inside the builder. The per-body functions are already the natural home for each body's columns, and callers use them directly.

For edge cases, nullptr has to stay valid all the way down. BuildTable already received nullptr from every per-body caller, so it must already handle that. I'll still check that it guards the pointer before writing through it. Because of the defaults, callers elsewhere in the project that pass no progress, or no flag, need no change. It's still worth searching for any that take these functions' addresses, since the signatures change even though the calls stay the same.

A test should check that EphemerisOfObject gives the same grid as the matching per-body function for a Sun code, a Moon code, a planet, an extra body and a point, with the same headers and row count. It should check that passing a non-null stopped to a per-body function gets set the same way it does through EphemerisOfObject when progress requests a stop. A third check should confirm that calls without the flag still produce the full table.